zybench always measures a generated office of exactly 5,000 employees. Unless `--zy-database` is given, it builds that office afresh in a work folder on every run, which is slow. I want to choose the office size, both with `--zy-employees=N` and with the `ZY_BENCH_EMPLOYEES` environment variable, so I can see how the personnel calls scale. Generated offices should be kept between runs in the user's cache folder, one per size. When the schema changes, the cached office must be regenerated, not reused. A bad size should stop the run with a clear message.

At present the size is the constant `kEmployees`. `fillOffice` and both "Demodatenbank wird angelegt" messages read it, and applicants and clients are fixed at 500 and 100. Without `--zy-database`, `sqliteOffice` puts `zybench.db` into the work folder. Its reuse check also requires `cachedFile` to be non-empty, so that file is never reused: every plain run pays for generating the whole office before measuring anything. Only users who know to pass a path get reuse.

The constant becomes a global, `g_employees`, defaulting to 5000. I parse it in `main` next to the other own options and keep it out of the arguments passed to Google Benchmark. The environment variable is read first and the command-line option overrides it. The value must parse with `toInt` and be at least 1; otherwise I print "Ungültige Mitarbeiterzahl" and return 2 before any office is built. The usage text names both ways to set the size and says where the default cache file lives. Applicants and clients scale with the office as `max(500, n/10)` and `max(100, n/50)`. Their floors keep the default office exactly as it is today, and a tiny office still gets enough of both.

For the default location I could keep a single cached `zybench.db` and just reuse it. A file made for one size would then be silently reused for another, though, and the same goes for a file made under an older schema. Instead the file name carries the size and a short hash of the schema. The hash is the first 8 hex digits of a SHA-1 over the SQLite DDL of the main store from `zy::schema::ddl`. A schema change therefore leads to a new file rather than a broken or misleading measurement. The folder is `QStandardPaths::GenericCacheLocation` plus `zybench/`. The existing `mkpath` call already creates the folder when needed. With that, `sqliteOffice` no longer needs the work folder and reuses any file that already exists. Whether `g_workFolder` is still needed elsewhere needs a look.

Some edge cases remain. An explicit `--zy-database` file is reused as it is, whatever size it was built with; that stays the user's choice, and the message names the file. Old cache files for other sizes or hashes pile up in the cache folder; I accept that, since they are easy to find by name. If the writable location comes back empty, the path would probably end up relative to the current directory, and `absoluteFilePath` at least makes it visible in the message. The PostgreSQL office gets its size from the same global, so both engines measure the same office.

Separately, `zy::db::exec` now returns `zy::db::Result` rather than `QSqlQuery`, because statements with bound values are prepared once and cached per connection. The two local query variables here, in `describeOffice` and `openSession`, change type. They only use `next()` and `value()`, which the new type keeps.

To check it, I run with a small size such as `--zy-employees=50`: the first run should build `office-50-…db` in the cache folder and the second should report the existing file. A value of 0, or one that is not a number, should exit with code 2, and the environment variable should give the same file name as the option.